The check that auto-disable sleep settings survive a save to a scene file and a load back lives in the sleep tests as its own test, built on a separate pile scene. It belongs with the scene-file round-trip test, which already saves and reloads the stack. Fold the sleep-settings check into that test so one save and load covers bodies, world, sleep settings and friction together.

Today the stack round-trip test saves the result of ksim::buildStack() straight to a temporary XML file and loads it back with ksim::loadSceneFile. It then compares bodies and motion against a freshly built stack. A separate SimSleep test does the same save-and-load dance on makePile(): it sets the averaging window to 7 and the rest speed to 0.25 and checks that both come back. That duplicates the temp-file handling, unlink, and the loader error reporting. It also forces the sleep test file to include unistd.h, PxFile.h and SimSceneFile.h only for this purpose. I'll move the assertions into the stack test and drop that test and those includes from the sleep file.

In the stack test I build the stack into a local in its own scope and set the two values, which differ from the defaults so that a file that ignores them fails. Then I save it. The comment says the file is loaded first because the first universe alive sizes the collision library. That is why I keep the scope, so the saved universe is gone before loading. After the load I check both getters with EXPECT_EQ. Exact equality on 0.25 is fine because it is representable within the file's seven digits. The later motion comparison builds a fresh original stack, which keeps the default sleep settings, and both stacks are set awake before that comparison.